Typed input currently arrives by appending to a std::string, so the reader must copy every chunk from a static staging array into its buffer. Reading from the console should write bytes straight into the caller's own storage, with the same end-of-input behaviour on every platform.

Right now the Windows `read_standard_input` takes a `std::string&` and appends to it. If there is no console, it reads into a static `chunk` of `kTypedChunk` bytes and appends that. If there is a console, it hands the string to `ConsoleInput::read`. It returns false at end. The reader is moving to a raw `Buffer` that hands out room at the end of its storage. So the function should fill a caller's `char*` of a given `size` and return a count, with 0 meaning end, the same as `read_some`.

Without a console this is simple: read directly into `into` and turn any negative result into 0. With a console, `ConsoleInput::read` may produce more than `size` bytes. I keep a static `pending` string, refill it only when it is empty, and hand out at most `size` bytes, erasing them from `pending` afterwards. Bytes that arrive together with an end signal still have to be delivered, so I return 0 only when the read fails and `pending` stays empty. A test should check a console line longer than the room given, and a final line that has no newline.